Button key actions can only be typed when an X11 display is present. On Wayland sessions (wlroots, GNOME) or with no display, nothing gets typed. Users need the tool to pick a working way from the session on its own. They also want to force one from config.ini, or turn typing off, with a setting that survives saving and loading.

The host settings read and write every persisted key through QStringLiteral key names, some fixed and some built per timer by timer_key. read_host_settings falls back to the defaults struct for anything missing. The key typing route is new and has to go through the same path, so config.ini can carry it. I'm adding a key_typing_way key and read it as a string, falling back to d.key_typing_way, which is "auto" in Host_Settings. write_host_settings writes it back unchanged. I keep it as raw text rather than turning it into an enum here. That way an unknown or misspelled name survives a save and can be reported by the buttons page, which parses it with key_route_from_name. Normalizing it in this file would quietly lose what the user wrote.

Other code has to follow: the Host_Settings field, the Buttons_Page settings, and Widget passing the value into buttons_page->load_settings and back out in host_settings_from_controls. The settings tests should pin down two things. A missing file yields "auto", and a changed value such as "none" round-trips through write and read.